Everything currently sits under a single "db" directory. That mixes storage code (database, statements, shop and till settings) with general helpers (errors, control characters, decimal sums, number text). The recorded receipt source has to follow a split that keeps those two kinds of code apart, so dependencies are clearer and the helpers can be used without pulling in storage.

The recorded receipt source includes eight headers, all under "db/": apperror, controlcharacters, database, decimalsum, numbertext, shopsettings, statements and tillsettings. Those are really two groups. apperror, controlcharacters, decimalsum and numbertext are general utilities. database, statements, shopsettings and tilltsettings talk to persistent storage. Once the headers are moved, the old paths no longer resolve, so this file has to point at the new locations. The utilities go under "base/" and the storage parts under "storage/".

I am only changing paths and not touching any code, so the file should behave exactly as it does now. The include order is left as it was rather than regrouped, which keeps the edit small. Other translation units that use the same headers probably need the same update, and the build files' include directories and source lists need a look too. The test is simply that the project compiles cleanly and the existing receipt tests still pass with no "db/" paths left.